The decoding code for signal types, modules and the design hierarchy does not match the project's formatting style. Some switch cases put the assignment and the return on one line. Some conditions run past the column limit. Other files are being brought into line with the same style at the same time. This file should match the formatter's output so that later formatting runs produce no noise. Its behaviour must not change at all.

In read_signal_type, the Bit, Logic and Unsupported cases each pack the assignment to out and the return true onto the case label's line. In read_module, the check that reads e.entity and e.architecture sits on one long line. In read_design_hierarchy, the first condition breaks after the optional name read rather than at the formatter's chosen points. The formatter's settings probably put case bodies on their own lines and use a column limit of about 110. Several lines here break those rules, and the neighbouring test, simulator and generator files are being reflowed the same way.

The simplest fix is to accept whatever the formatter emits. I don't want to hand-tune the lines or relax the configuration, because that would keep the tree inconsistent. So each short case gets its assignment and return on separate lines, and the default case is expanded the same way. The long return-false condition wraps onto its own indented line, and the hierarchy condition regroups so the name and start-time reads share a line. Operator order, short-circuit evaluation and the error strings such as "entity name", "hierarchy name" and "start time" all stay as they are. The tag bounds of 7 and 2 also stay.

No tests change for this file, since the result is purely whitespace. The existing decode tests should keep passing unchanged. The real check is that running the formatter again leaves the file untouched.